The export tests need to drive the findings table the way a user does: open the review's findings and click a finding's row. Today only the amendment test fixture has helpers for this, so the new tracked-changes export test would have to copy them. The findings-table helpers should be shared by every screen test.

The AmendmentTest fixture currently has its own openFindings and clickRow. openFindings waits for the review result, switches the workspace to the results tab, clicks resultTab_6, waits for the findings view model to reach ready, and returns the window's QTableView. clickRow clicks the centre of the row's type-column cell. The new export test, which amends a finding by hand and then exports tracked changes, needs the same steps. It lives in a different fixture that also derives from ScreenTest. Copying the helpers there would let the two copies drift apart, so I am moving them into ScreenTest in the support header.

The header then has to include FindingsTableModel.h and QTableView. The amendment test drops those includes and relies on the header instead. rowState stays in AmendmentTest because it is specific to that test, although it still uses QTableView and amendmentColumn through the header. The header probably does not use the u""_s literal namespace, so the moved code uses QStringLiteral instead. The behaviour must not change: the existing amendment tests should pass unmodified, and the export test should be able to call openFindings and clickRow.